Pictures whose EXIF orientation tag says they are stored turned or mirrored appear sideways or flipped in the viewer, in the list's thumbnails, and in reported sizes. They should always appear upright, and sizes should be measured upright too. The GUI tests also need a way to check this for every tag.

The GUI test support can only write a plain gradient JPEG with writeJpeg. That cannot show whether a picture tagged with an orientation comes out upright, because a gradient looks plausible either way. I want a picture in which every quarter has its own colour. Each quarter then reveals a turn or a mirror. The helper writes it through the core's test writer, test::writeOrientedPicture, using test::quarters, for an upright width x height and any tag from 1 to 8. Paths go through QFile::encodeName so names that are not UTF-8 survive.

The checker samples the centre of each quarter, at a quarter and three quarters of the width and height. It compares each sample with test::quarterColour(row, column), allowing 24 per channel for JPEG error, and treats a null image as a failure. Sampling at proportional positions lets it work for fitted, downscaled images and thumbnails too. The tests should cover all eight tags at full size and when fitted, the viewer's label, and the size column and thumbnail of a file tagged 6.